Building and querying the call relations is slower than it should be. Every lookup of a record's relation list goes through an out-of-line call, even though the list almost always already exists. Resolving which records a call to a duplicated name reaches hashes the name string again, although the record already knows its name's entry. These hot paths should be cheap, with no change in results.

`relation_list` is defined out of line and does both jobs: it checks the size and, when the record's list is absent, resizes `lists` to at least `g_tab.fun_no`. The resize is rare, but every caller still pays for a function call. I plan to split it. The rare resize stays in this file as its own function. The bounds check and index move into an inline `relation_list` in the header, next to the const overload that already lives there. Callers keep the same name and signature, so no call sites have to change. They only need recompiling.

In `reached_records`, a duplicated callee is resolved with `by_name.find(r.name.view())`, which builds a view and hashes it. The `name_id` already holds its entry's number, so I'm adding a `number()` accessor and going straight to `by_name.entry_at(...)`. I check `!r.dup || r.name.empty()` first, so an unset name never reaches the lookup. This does drop the old fallback for a null `find`, so I'm relying on every duplicated record having a `by_name` entry. That is probably true, but I still need to confirm it where `dup` is set. In the dedup loop I compute `d.end_pos()` at most once per candidate, not once per kept record. Tests should check that duplicates in one file still collapse by end position, and that non-dup callees still return just themselves.